A NaN volume or tempo, for example one computed from a fade of zero length, currently reaches a float-to-integer conversion with no defined result in the DirectSound 7 sound buffer. An infinite volume does the same. NaN volume should give full silence (-10000), NaN tempo should ask the device for its original frequency, and infinite volume should give a defined, capped value.

`VolumeToAttenuation` guards with `volume < 0.0001f`. That comparison is false for NaN, so NaN goes on into `1.0f / volume` and the log. The resulting NaN is then cast to `std::int32_t`, which is undefined. An infinite volume gives an inverse of zero and a log of minus infinity, so the product is plus infinity, and that cast is undefined too. `SetTempo` has the same gap: `frequency <= 0.0` is false for NaN, so NaN reaches `std::min` and the `DWORD` cast. I rewrite the guards in negated form, `!(volume >= 0.0001f)` and `!(frequency > 0.0)`, so that NaN takes the silent path or the zero-frequency path. A zero frequency asks the device for the original rate.

For the infinite case I compute the attenuation as a float first. I clamp the low end to -10000 as before. I cap the high end at 100000.0f before converting. That cap is above any result from a finite float, about 88723, so finite results do not change. I also want the header comment to mention NaN. The attenuation table test should pin NaN to -10000 and INFINITY to 100000. The device test should check that a NaN tempo reads back as 22050 and a NaN volume as -10000.